When a user switches acquisition mode on a board, data packets from the previous acquisition can still arrive after the switch. Today every update handler takes such a late packet, applies it, and sets the board's current mode to the packet's kind. That silently undoes the user's selection and fills the freshly cleared stores with stale data from the finished run. Late data whose kind does not match the mode the user selected should be dropped, with a warning in the log that gives the kind, the selected mode and the size. Data that matches the selected mode must keep working as it does now.

Right now `select_mode` clears the list stores and the waveform and then writes `mode_`. Each handler (`UpdateSingleSpectData`, `UpdateMapData`, `UpdateWaveData`, `UpdateListData`, `UpdateListWaveData`) takes its lock and goes straight to processing. Most of them also overwrite `mode_` with their own mode. So `mode_` ends up meaning "the kind of the last data received", and a straggler from the old acquisition arriving after `select_mode` wins. It resets the mode and writes stale content into the state that was just cleared.

I can't reuse `mode_` to decide whether a packet belongs, because the handlers themselves keep rewriting it. I need a separate record of what the user explicitly asked for, so I'll add an optional `selected_mode_` and set it only in `select_mode`. Each handler then checks it under the lock it already holds, before touching `mode_` or any store, and returns early if the data belongs to another acquisition. The check runs with the lock held, so it is ordered against `select_mode`, which also does its clearing under the lock. That is why the helper carries the `_locked` suffix.

There are three edge cases. First, if no mode has ever been selected, nothing can be judged, so everything passes; that keeps current startup behaviour. Second, when the selection is `DIGITAL_MODE` I also let everything through, and I should probably confirm whether digital acquisitions reach these handlers at all. Third, the map handler receives both normal map data and triggered map data, so a `MAP_NORMAL_MODE` packet is accepted when the selection is either `MAP_NORMAL_MODE` or `MAP_TRIGGER_MODE`. Every other kind has to match the selection exactly.

The list handlers use `lock_retrying`, while the others use `lock_or_drop_payload`. Either way the check sits after the lock is acquired, so it sees a consistent selection. I also need to declare the new member and the helper in the header, and `std::optional` needs its include. It is worth looking at whether anything else resets the board state and should also clear `selected_mode_`.

A test should select one mode, feed a payload of a different kind, and assert three things: `mode_` is unchanged, the stores stay empty, and a warning is logged. It should check that matching data still gets processed, that map data is accepted under trigger mode, and that handlers behave as before when no mode has been selected or when digital mode is selected.